When a property list holds a string or key with a NUL byte inside it, libplist silently cuts the value short at the NUL, so the app reads something other than what was written. A key can even become another key. Such lists should be refused whole, the same way a list that does not parse is refused, rather than read wrongly without any sign.

Today the pre-parse check only bounds nesting depth and, for binary lists, the node count after expansion. It also refuses binary dictionary keys that are not NUL-free strings, because libplist asserts on those. Values pass through unchecked. libplist measures ASCII strings and XML keys and strings with strlen, so a NUL truncates them without any error. UTF-16 strings are converted using their length and come back whole, so those must stay accepted. NUL is not a legal character in XML text at all, so for XML I can simply refuse any document with a NUL byte anywhere. That is simpler than finding the exact strings it lands in. For binary lists I reuse the existing key check's NUL scan on every type-0x5 object, and I leave type 0x6 alone.

The header comment in this file needs to describe the new refusal. Tests should cover three cases: a binary ASCII value with an embedded NUL is refused, XML with a NUL in a key and in a string is refused, and a UTF-16 value containing NUL parses intact.